Re-locking protected content is slow in large libraries. Every time the app loses focus, protection is reapplied. Whenever any sensitive shot's covered state flips, the whole set of content groups and shot stacks is derived again from scratch. In a big library that takes longer than a frame, although usually only one shot has changed. I want a protection change that touches only a few application groups to cost roughly the size of those groups. The resulting group list and stacks must stay exactly as the full derivation would order them.

Today `LibrarySnapshot::protect` walks the shots. For each sensitive shot whose coverage differs between the old and new `Protection`, it swaps `m_groupAt[i]` between `protectedPlaceholder()` and the classified group. Then, if anything changed, it calls `deriveFromGroups()`. That call walks every shot with hashing and rebuilds every stack's id set. The re-lock fires on each loss of focus, so this full cost is paid constantly for what is typically a single shot.

The entries that can change are narrow. A flipped shot leaves one group and joins another: the placeholder and its classified group. Only an application group's key names an entry in `m_contentGroups` or a stack in `m_shotStacks`. So while flipping, I collect the keys of the old and new group whenever that group's kind is `ContentGroup::Kind::app`. I read the old value through a const view of `m_groupAt` before overwriting it. Only those keys need new entries; every other group's count and stack are untouched.

For each touched key, I remove its entry from `m_contentGroups`, its stack from `m_shotStacks` and its id from `m_stackIDs`. I then scan `m_groupAt` once for shots whose key matches by `sameText`. I count them, and for app-kind shots not covered by `m_protection` I collect ids and track the newest date and the group holding it. If no shot matches, or the first match is not an app group, nothing is reinserted, so a fully hidden group simply drops out. A stack is built only with at least two ids, as the full path does. The scan is still linear in the shots per key, but it does no hashing across all groups. Past a small number of keys, 8, a full derivation is cheaper and simpler, so I fall back to `deriveFromGroups()`.

The subtle part is where to reinsert. I use `std::upper_bound` with comparators that reproduce the full ordering. Groups go by count descending, then title through `finderCollator()`. Stacks go by newest date descending. Since the full derivation relies on stable sorts, remaining ties go by the position of the group's first shot. Building that first-position map costs a pass over every shot, so I build it lazily, only when a comparison actually reaches the tie. The map records the first index per key, skipping consecutive runs of the same key. I still need to confirm that `deriveFromGroups()` really tie-breaks this way. If it sorts differently, the incremental result silently diverges.

The kept view is reset for content and stack filters exactly as before, whichever path ran. One thing I still need to check is what else `deriveFromGroups()` refreshes. The header describes it as covering groups, counts and stacks, while the new path only rebuilds group entries and stacks. If protection affects the per-filter counts, those need handling too. The placeholder's own entry also needs a look, though it should not be listed, since it is not an app group.

A test should protect and unprotect shots in a library built with ties in count, title and newest date. It should then assert that `m_contentGroups`, `m_shotStacks` and `m_stackIDs` equal what a fresh full derivation gives. It should also cover a stack falling below two ids and disappearing, a group becoming fully covered, and more than 8 touched keys taking the fallback.